In the main window, some commands point to a window that is not available yet, or that the installation type does not allow. Examples are printing the draft, and updating the installation on a CLIENT setup or on a SERVER setup that lacks the update window. These commands still look and behave like live ones: they highlight on hover, show status text and take clicks. They should look and act disabled, with a grey label, a plain pointer, no highlight, no status text, and a click that does nothing. The rest of the menu should keep working normally.

Today every command row in the main window is treated the same. The label turns red on hover, the status panel (pannello 2) shows the command's description, and a click on the label or its QToolButton tries to open the linked window. The existing hover test expects this for every row, including cmdStBozza and cmdBackup. It checks that hovering cmdStBozza puts "Stampa Bozza della Domanda in compilazione" in panel 2, and that cmdBackup shows Label16's text. That only makes sense while those commands have a window behind them. When the window is missing, the user sees a command that reacts to hover and then does nothing useful on click.

My plan is for the main window to decide, for each command, whether it is usable. A command is usable if it has a window to open and the installation permits it. If it does not, the button is disabled, the label and button get the plain arrow cursor, and the label is painted grey (0x80, 0x80, 0x80). Hover and click handling skip it entirely. Gating this in the shared handlers seems better than special-casing each command, because the same hover, restore and click path serves all rows. A disabled row must not take part in it at all. Hovering a disabled label or button must not even restore the other labels. A red Label21 stays red, because from the user's point of view nothing happened.

The colour restore needs care. Hovering the header Label4 resets the other labels to blue (0, 0, 255). That reset has to leave the grey ones grey, or a disabled command would slowly come back to life visually. The installation rule for lblAggiorna/cmdAggInst depends on the Multiutenza value. On CLIENT the update command is never usable. On SERVER it depends on whether the update window exists. Label12/cmdStBozza on SERVER is the case where the window simply is not built yet.

To test this, the harness Avviato needs to accept a set of main windows so a test can say which ones exist. I intend to give it an overload that takes an app::FinestreMain. The existing hover test then has to supply stub SelBozza and frmBackup windows that just return Prosegui, so those commands stay enabled and its status-text checks remain valid.

The new data-driven test covers three rows: the unbuilt draft window on SERVER, the update command on SERVER without its window, and the update command on CLIENT. For each row it checks that the button is disabled, the label is grey, and both label and button use the arrow cursor. It also checks that Label21 keeps a non-arrow cursor, so the test does not pass just because every cursor went flat.

The test hovers Label21 to make it red and records panel 2. It then hovers the disabled label and button and checks that nothing changes. Next it hovers Label4 and checks that Label21 goes back to blue while the disabled label stays grey. Finally it clicks the disabled label and then Label21, using a counting stub frmOpzioni to confirm that only the live click opened a window. It ends by checking that the UI double saw no unexpected prompts.